The transient-failure sweep has to find which statement number is the last staging insert into Kvx999Tmp. Today it looks for it by elimination. It injects a hard failure at each statement, starting from the last, and re-runs the whole batch until the output shows "DB-Fehler Tab. Kvx999Tmp einfuegen!". That costs many extra runs for every parameter set. It also leans on error wording that may no longer point back to a single statement. I want the insert point taken straight from what the clean run actually sent, and the test should fail plainly if that count cannot be trusted.

In TransientFailuresAreTriedAgain, the insert point comes from a loop that starts at statements_ and counts down. At each step it runs the batch with "execute:N" plus kHardFailure and checks whether the output holds the insert-failed message. That is one full run per statement between the end and the last insert, repeated for every parameter of FailureSweep. It also infers the statement's kind from the error it happens to print. If inserts are grouped, or a refused group is probably sent again record by record, that inference can probably settle on a statement other than the last insert. If no statement matches, it quietly stops at 1.

I would rather derive the ordinal from the clean run that SetUp already performs. Around that run I set VARNOKLIS_RECORD_TEXTS to a file under work_.root(), and I unset it straight afterwards so later runs are not affected. Whether the run writes every sent text in order, one per line, still needs a look. After the run I read the file back. Each new line that begins a statement bumps an ordinal. If that line contains "INSERT INTO KvxCore.Kvx999Tmp", I note the ordinal as last_insert_. The test then uses last_insert_ directly for the insert point. It needs a `<sstream>` include for the istringstream, and the points array collapses onto fewer lines.

The edge case is that a record's payload can hold line ends; IDSTAMM's do. So an insert's text may span several lines. While inside an insert, I keep consuming lines without counting them until one ends with "'  ) ", the insert's closing. Only inserts get this treatment. If some other statement carried a line break, the count would drift.

To guard against that drift, I assert that the counted ordinal equals the statements stat the run reports. If the recorded text format or the closing marker ever changes, the parser fails loudly instead of picking a wrong point. I also assert last_insert_ is greater than zero, so a run with no staging insert cannot pass unnoticed. The retry assertions themselves stay as they are. They still cover "40001:1205" and "HYT00:0" failing one, two or three times at each point, including the insert point, where a failure may have taken effect and must be reported once and not retried.